The 对比 view and the --diff output mark changes with a different comparison from the one the 原创度 score uses. A result that differs only in commas, blanks or line breaks therefore shows marks even though it scores 0. The marks should show exactly what the score counts as new text.

Today originality_percent builds its own DiffOptions with kLetterOrDigit granularity, include_deleted false and the caller's max_work, then calls diff_texts. Those options are private to the scoring function. The Qt highlight and the CLI --diff path call plain diff_texts with default options, so punctuation and whitespace edits get marked. I want one function that returns the TextDiff the score is read from. It should take an include_deleted flag, because the views need the article's deleted spans and the score doesn't. originality_percent should then call that function with false. I prefer this to copying the options into each caller, which would let them drift apart again. Both callers still need switching over, and the declaration needs a header comment.

A test should cover two things. First, punctuation-only, full-width and long inputs produce no marks and a score of 0. Second, for real edits, the letters and digits in kChanged spans divided by the letters and digits in all result spans equals the score. It should hold at the default max_work and at a small limit that forces the fallback.